On the host-backed C: drive, a file can be a symbolic link to something outside the drive. Today attribute and deletion calls on such a path should be checked, because they may reach through the link and read or change the file it points to. That lets a Windows program alter host files it was never given. The wanted behaviour: GetFileAttributesA, SetFileAttributesA and DeleteFileA on a link see and act on the link itself. The pointed-to file keeps its permissions and contents.

The attribute and delete paths need a look. If GetFileAttributesA asks the host for a file's status in a way that follows links, it reports the target's read-only state. If SetFileAttributesA changes permissions the same way, it rewrites the target's mode. Either way the drive boundary stops meaning much for links. Deletion may already be fine, since unlinking a path removes the link and not its target, but I want that pinned down as well.

The fix is to never follow the final component. Attributes come from a no-follow status call: a link is neither a directory nor read-only, so it reads as FILE_ATTRIBUTE_NORMAL. Permissions on a link cannot be changed on the host without touching its target, so I will not fall back to a following chmod. Asking for FILE_ATTRIBUTE_NORMAL on a link is already true, so it succeeds without doing anything. Asking for FILE_ATTRIBUTE_READONLY fails instead of quietly changing the target's mode. DeleteFileA removes the link entry. Links whose target is missing should behave the same way, because a no-follow call never looks at the target. Every helper on these paths that checks for a directory needs the same care.

The test puts a file with mode 0600 in a temporary directory outside the drive. It then replaces C:\WINDOWS\system32\drivers\a.sys with a link to that file. It checks four things. GetFileAttributesA returns NORMAL. Setting NORMAL succeeds and setting READONLY fails. The target's mode is still exactly 0600 afterwards. DeleteFileA succeeds, the link is gone, and the target still holds its original contents. The test needs <sys/stat.h> for stat and chmod.